Closing the window can crash, depending on whether the unit session or the unit recorder is destroyed first. The recorder should work with the session in either destruction order. If the recorder is gone, the session should simply get an empty archive location.

At present the UnitRecorder constructor gives the session an archive-place callback that captures a raw `this` and calls eventsArchive(). The destructor then clears that callback through m_session.setArchivePlace({}). That only works while the session is still alive when the recorder dies. The window's members are destroyed before its children. So the session can go first, and then the recorder's destructor touches a dead m_session. If the session outlives the recorder without the reset, the callback would dereference a dangling recorder.

My plan is to capture a QPointer<UnitRecorder> in the lambda. It returns an empty QString once the recorder is gone, and the destructor becomes default and no longer touches the session. This covers both orders, with no need for the two objects to know which dies first. Callers of the archive place probably need to handle an empty string as "nowhere to archive", and that still needs a look. A test should destroy the session before the recorder, and the recorder before the session and then query the place, expecting an empty string and no crash.